The image property panel lists its eight colour-effect check boxes (セピア, モノクロ, 減色 and so on) one per row. This makes the panel tall and pushes the clipping and photo-frame settings far down. The effects should sit compactly in a few columns instead of a long vertical list.

Today CImageProp loops over a static table of eight labels and calls addCheckRow for each one. That gives every effect its own form row. The base class CSceneVirtual only offers single-row helpers, so the panel cannot pack short check boxes side by side. I want a general helper on the base class, declared in this header, that takes a QStringList and a column count. It lays the boxes out in a QGridLayout, filling row by row with index / columns and index % columns, and adds that grid as one form row. It returns the boxes in order as a std::vector, which the caller copies into its fixed m_effects array. Making it a base helper keeps other property panels free to reuse it instead of hand-building grids.

Each box still needs an accessible name with the mnemonic stripped, the same as addCheckRow does. The grid should have zero margins and tight vertical spacing so it sits flush in the form. The header needs the vector include. The caller must pass exactly as many labels as m_effects holds. Otherwise std::copy would write past the array or leave some slots unset, so a test should check that there are eight boxes, that they are in order, and that they are placed at the right grid positions with three columns. While reworking the layout I am also narrowing the rect row edits slightly, from 34 to 32.